Several InputFile tests build the same small movie by hand: an 8x6 window, a few frames, and 1920 samples of sound per frame, which is stereo at 25 fps and 48 kHz. Each one then writes it to a memory stream and takes the bytes. FramesWithoutTheirSoundElement, ElementLengthsThatLie and SilencePastEverySamplePositionIsRefused each repeat the same seven or so lines, and only the frame count differs. The duplication hides what each test actually varies, and it invites the copies to drift apart. Each test should say only how many frames it wants and get the written bytes back, with the same behaviour as now.

Today each of these tests declares a PatternMovie and sets its window to box(0, 0, 7, 5). It sets frames to 5 or 6 and samples to that count times 1920. It then creates a MemoryStream, calls writeMovie, and copies stream.Data into a vevido::test::Bytes. The window and the per-frame sample count are identical in all three tests, and the write-then-take-bytes step is too. The only real parameter is the number of frames. A reader has to check by eye that the copies agree before trusting that one test's movie matches another's. If someone later edits one copy and not the others, the tests quietly stop describing the same movie.

I will add two small helpers to the file's anonymous namespace. The first builds the spec from a frame count. The second writes a spec and returns its bytes. I keep them separate because the two sound-element tests need the spec as well as the bytes. SilencePastEverySamplePositionIsRefused only needs the bytes, and those it then rewrites through ratesReplaced.

A single helper returning only bytes would not fit the tests that keep the spec. One returning a pair would make the bytes-only caller clumsy. A fixture class would be heavier than these free functions need. The 1920-per-frame figure gets a comment saying where it comes from, 25 fps at 48 kHz stereo. That way the magic number is explained once.

Some details need care. The sample count should be computed as a std::uint64_t product rather than an int product, to match the field and avoid any narrowing surprise. That is harmless for these small counts, but it is correct in general. The helper that writes must not be shadowed by a local of the same name. The old tests named their stream "written", and that local goes away along with the duplicated lines.

There is no behaviour to change, so the tests themselves are the check. The emitted bytes for five and six frames must be identical to what the inline code produced. That means ElementOf still finds an element of length 1920 * 4, the warnings still name the same frames, and ratesReplaced still finds at least 3 edit rates and 1 sound rate to swap. If all three tests pass unchanged in their assertions, the refactor holds.